When a report is written in Japanese, the text that the report model builds itself, such as each change's description, probably still comes out in English. Only the headings and labels follow the chosen language. The whole report, including the per-change wording, should follow the language the user picked, so that reports are not half-translated.

Today BuildReportModel takes the compare result, the two drawings and maxPages, and nothing about language. The renderers do take a ReportLang: ReportHtml uses it for headings, facts and counts. But fields like ReportChange::description are plain strings fixed when the model is built, probably in English. I could translate them at render time instead, but the model stores finished text, so the HTML and PDF writers would each have to rebuild the wording. Passing lang into BuildReportModel keeps one place that words a change. It also means the model header needs ReportTexts.h for ReportLang.

Every caller must now pass a language. WriteComparisonReport passes settings.lang, and other callers still need a look. In these tests I pass ReportLang::En explicitly, so the existing expectations stay pinned to English. Those expectations are the field grouping with counts and the box that covers both places when there is an offset. A later test could check that a Japanese model words its changes differently.